Two problems with how the driver merges an incoming DEVMODE. After a PPD update, a saved DEVMODE's driver part has a different size, and the plug-in's settings stored behind it are lost. A DEVMODE whose dmDriverExtra runs past the bytes actually supplied is refused outright. Wanted: plug-in settings survive a PPD update, and a truncated DEVMODE is read as far as it goes. Only a DEVMODE whose public part does not fit is refused.

Today MergeDriverDevmode refuses the input when dmSize plus dmDriverExtra exceeds inSize. It also recognises the driver part only when three things match this PPD's layout: the signature, a stored size equal to DriverPrivateSize(ppd.features.size()), and the end marker at DriverOptionOffset. If the part came from a PPD with one feature more or fewer, the check fails and `plugin` stays empty. The plug-in then never sees its bytes, though they sit right after the driver part. The driver part states its own size, so I can locate the plug-in part whatever the PPD was. I check the signature, then the stored size: at least DriverPrivateSize(0), within extra, with an even number of option bytes past the empty size. Then I look for the end marker where that size puts it. If all pass, I set `plugin` to the rest. If the size differs from this PPD's, I flag it with a new `otherPpd` field and skip copying the option slots. Callers probably need a look so they can use that flag.

For truncation, I still refuse a dmSize outside its bounds or beyond inSize. Otherwise I clamp extra to inSize minus size. A cut-short driver part then fails the checks and is not taken. A cut-short plug-in part yields only the bytes present. Tests should pin down several cases. The plug-in part is found after an older layout, with otherPpd set. A stated size that runs past extra, or that misplaces the end marker, is rejected. Cutting short the plug-in part keeps the driver options. Cutting short the driver part takes nothing. And a public part too short for inSize is still refused.